The player filter panel owns things that belong to the lobby's user list. The eight filter bits, the shared filter word with its read and flip calls, and the user list's control id all live in the panel's header, although the user list is what applies the filter. The panel also draws its toggles with its own copy of the button-sheet picture positions, which can drift from the lobby's toggles. I want the filter word and list lookup owned by the user list, and the panel's toggles drawn the same way as the lobby's, with no visible change.

Today the panel's header declares the FILTER_ bits (0x01 through 0x80, one per toggle 1155 to 1162), CurrentFilterFlags and FlipFilterFlag for the run-long filter word, and LOBBY_USER_LIST_ID (1046). RowsShownText finds the list with GetDlgItem on that id. The source draws each toggle in DrawFilterToggle. It takes a sheet x of TOGGLE_OFF_X or TOGGLE_ON_X from the word. It switches to the disabled picture on ODA_DRAWENTIRE with ODS_DISABLED and to the pressed picture on ODA_SELECT with ODS_SELECTED. It reads the row from its own TOGGLE_ROWS table at a fixed 17 by 15 size. The filter toggles are already toggles 3 to 10 of the lobby's drawing, so this repeats what the lobby does.

The word and the id belong with the user list, which filters its rows by them. I am moving them behind the user list's interface, and the comment will send readers there. FilterBitOfToggle stays in this header because it maps the panel's own control ids, but it now needs that header's FILTER_ constants. The include has to be checked. For drawing, I am calling the lobby's toggle drawing with toggle number FIRST_FILTER_TOGGLE_NUMBER plus the id offset rather than keeping a second picture table. The hard-coded static_assert against 10 becomes one against TOGGLE_COUNT, so the lobby and the panel cannot disagree on how many toggles exist. The list lookup moves to a user-list helper instead of GetDlgItem on a panel-side id. The mutex include in the source probably guarded the word and can go once the word lives elsewhere.

UpdateFilterPanelCounts keeps its role. Its comment should say the panel's count timer already retakes the counts within a second, so the call only makes the update immediate. RowsShownText still returns empty text when there is no list or the session is not running.

Every caller of the removed names (the user list, lobby commands) needs a look. A test should pin FilterBitOfToggle giving 1155 through 1162 the bits in order and 0 outside that range. It should also check that flipping a toggle changes the word the user list filters by, and that each panel toggle draws the same picture as the matching lobby toggle in its off, on, pressed and disabled states.